The number reader has only one form today, which needs the text's end up front. The field reader keeps its bytes in a string that always ends in a NUL, and should be able to read plain decimal fields straight from a position in those bytes, one after another, without first working out how far the text runs. That requires a second form of the reader that stops at the NUL. Its results, including lengths, values, signed zeros and rejections, must match the existing reading exactly, because fields are parsed both ways.

Today `ReadPlainDecimal` takes a `string_view` and compares every step against `last`. It accepts an optional sign, digits, an optional point and more digits, and refuses a count of 0 or more than 15 digits. The field reader's `TakePlainNumber` works from `pos_` and size checks. I'm moving the loop into a shared header as `ReadPlainDecimalWithin`, which takes a predicate for "not yet at the end". The string_view form passes `c != last`, and the terminated form, `ReadTerminatedPlainDecimal`, is probably the same loop stopping at the NUL. A NUL is never a sign, digit or point, so it ends the text naturally. I prefer this to a strlen followed by the string_view reader, which would cost a second pass over bytes that we then mostly throw away.

The randomized test in this file already generates texts full of points, signs and stray bytes, 0x00 among them, so it should check the new form too. For each case I read from NUL-ended starts and compare against `PlainReadPlainDecimal` on the same pointer, which measures up to the first NUL. I use two starts. The first is a copy of the text on its own, so the NUL sits right after the text. The second is the whole byte buffer from `from`, so the text carries on past the number. Both outputs start at the sentinel -7, so a refused text must leave `x` untouched. I compare values by bit pattern so that -0 and 0 cannot slip past each other. A NUL inside the text is covered as well, since both readings must stop there.